Several problems with how data and settings files are read today. If the path is a FIFO, opening it can hang until a writer appears. If it is a link to a device such as /dev/zero, reading it never ends. A data file saved as UTF-16, or holding binary junk, reads as an empty model, and the next save overwrites it with that empty model. A save also silently overwrites edits that another program made to the data file after we read it.

What is wanted: such files are refused with a clear message instead of hanging or losing data. An oversized settings file falls back to the defaults. Before an outside change is overwritten, the program either asks the user first or refuses the save.

Today `TryLoad` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. A failure with `ENOENT` or `ENOTDIR` gives an empty profile, and any other failure returns false. `Load` falls back to an empty profile. `ReadDataFile` stats the name first and treats a non-regular file as no file, but `WriteDataFile` calls `TryLoad` directly. The settings reader calls `Load` without any check. So a FIFO can block the open, and a link to a device can be read forever. A bool cannot tell callers why a read failed, and the settings code and the data code need to react differently.

I want one entry point that returns a status: Loaded, Missing, Unreadable, NotRegular or TooLarge. It opens non-blocking, checks the type with `fstat` on the descriptor itself, and reads only a regular file. It takes an optional byte limit, checked against the size before reading and again while reading, since the file may grow. It also fills an optional stamp taken from that same `fstat`: device, inode, size and modification time to the nanosecond. That way a rename-in save or an in-place write both show up as a difference. Missing gives a stamp with `Existed` false, so a file that appears later also counts as changed. When the open fails, a `stat` decides between NotRegular and Unreadable. The text check belongs in parsing, because that is where the bytes are: a NUL byte or a UTF-16 byte-order mark clears a flag, and callers turn that into one shared message. `Load` and `TryLoad` stay for existing callers and probably become thin wrappers.

With this in place, the settings reader shows an error for NotRegular and TooLarge and keeps the defaults. The data reader and writer throw on anything but Loaded or Missing, and they compare the stored stamp before saving. Tests should pin down several things: a FIFO returns NotRegular without hanging; the size limit gives TooLarge; the BOM and NUL cases make the text check fail; stamps of an untouched file are equal; and stamps differ after a rename-in or a rewrite.